The processor exposes the editor's view number, preset file path and preset-changed flag as loose public fields. The editor, the tests and the fuzzer all poke at them directly, and the view is just a bare int compared against 0–3. I want this editor state kept in one place, with named views. The number saved in project chunks must stay exactly as before, so old projects keep opening in the same view.

Right now getStateInformation writes guiState straight into the GUI_STATE property. setStateInformation reads that property back into guiState and fills presetFilePath and presetChanged from the previousPresetInfo child. The editor compares guiState against magic numbers to pick which bodies to add, and it writes stateSnapshot, the path and the flag back when it closes. I'm moving all of this behind an editor state object with a View enum. Save and restore then go through storedViewNumber and viewFromStoredNumber.

The mapping must be fixed at 0 to 3 for simple, advanced, hiddenBody and hiddenScene. Restore must also keep unknown numbers like 7 or -1 unchanged rather than clamping them, because today an odd number simply shows no body, and the next save writes it back as-is. Text that isn't a number reads as 0 through the int cast. Tests should pin down the mapping with a static_assert, and round-trip each of these cases through a save and a fresh instance. The editor's switch, the image prefetch, the existing tests and the fuzzer all need to move to the new accessors.